The product-view plotting code addresses its dialog controls by bare integers such as 1052, 1014, 1045, 1073 and 1078. Nothing at the call site says which control is which. The map view and the tests use the same raw numbers for the same controls, so a reader has to cross-reference the resource layout to follow the field-enabling logic. If a control is renumbered, every copy has to be found by hand. I want each control referred to by a descriptive name shared across the plotting code and tests, with no change in dialog behaviour.

Today `readproddialog` reads the property, plot type and land menus through the literals 1052, 1014 and 1045. `prodviewfields` works on groups of literal IDs. It disables the pressure-related group (1009, 1011, 1031, 1012, 1033, 1034) outright. It sets the region group to 1 when `iprop` is between 1 and 3 inclusive and to 0 otherwise. It toggles the fill-level controls (1048, 1073, 1075, plus 1077 and the hint string at 1078) depending on whether `iprop` is 1 or 2. Nothing in those lists says which number is a label, a menu, a text box or a radio button. The same numbers recur in the map view's `readmapdialog` and `mapviewfields` and in the test helpers, so the meaning is spread across several places.

The fix is to give every control a named constant in one shared header and include it wherever these IDs are used. I'm not defining local constants in this file. The map view, the test reset helpers and the stress driver's `kinds()` table all need the same names, and a per-file copy would bring back the duplication I'm trying to remove. The names should describe the control's role and type, for example `kPlotPropertyMenu`, `kPlotTypeMenu`, `kPlotLandMenu`, `kPlotDefaultLevelsRadio`, `kPlotOwnLevelsRadio`, `kPlotLevelsBox` and `kPlotLevelsHint`. The region controls should be named by direction and kind, such as north box and north letter menu. That way the field lists in `prodviewfields` read as a description of the dialog.

The main risk is mismapping a number to a name. 1073 and 1075 are the two radio buttons, 1077 is the fill-level entry box, and 1078 is the hint string. The region IDs are interleaved: 1037/1017 are north, 1055/1019 south, 1039/1018 east and 1038/1020 west. Getting east and west swapped would still compile and silently toggle the wrong controls. The state logic itself stays exactly as it is: the `iprop` ranges, the `regionState` expression, the `filllevelcheck` call and the 44-space blank hint. Only the identifiers change, and the loop lists keep their original order.

The same substitution has to go into the map view (including the vector menus 1059/1060 and the end-period controls), into the test helpers `radio`, `typefill`, `resetmapdialog` and `resetvertdialog`, and into the stress driver's plot and jpg buttons and the main-menu radio it selects. The vertical dialog has its own upper, lower, direction and month menus, and those need distinct names rather than reusing the plot ones. The `kMonthFields` table used by `readmonths` probably deserves a look too.

The existing dialog tests should pass unchanged, since their expected behaviour stays the same. What they should pin down is that, after selecting each property, the enabled and disabled state of the region and fill-level controls matches what it was before. If a name were bound to the wrong number, that check is what would expose it.